The admin config file the launcher writes for the game's local server (port, password, ip) is built straight as raw bytes. That ignores the game's code page. The game now reads its text files in its ANSI code page, so this file should be written in the same encoding as every other file the launcher hands to the game.

Right now WriteAdminCfg builds a QByteArray from fixed literals plus QByteArray::number(Password) and passes it to QvrFs::WriteFile with private access. The content is all ASCII: port 6711, a numeric password and 127.0.0.1. So the bytes probably come out the same in any code page based on ASCII. The problem is consistency. The other game-facing writers, such as SaveLines for the demo script, now take a TTextEncoding and go through EncodeText. This one still builds bytes by hand, which hides the assumption and breaks once someone adds a non-ASCII field.

I'll build the text as a QString with arg(Password) and encode it with EncodeText using TTextEncoding::Ansi. That path uses the game's code page and falls back to Windows-1252 when the code page is 1252 or unknown to iconv. I'll add a short comment saying the server reads the file in that code page. The file access and line endings stay as they are. A test should check that the file's bytes are exactly the ASCII lines with CRLF, the drawn password included, whatever game code page is set.